SQL Server-style error messages are often wrong or vague. The wording is built from the whole batch, not from the statement that failed. A batch that inserts and then updates a NOT NULL column to NULL reports "INSERT fails". A leading SET NOCOUNT ON confuses the messages for dropping a missing table and calling an unknown function. Duplicate-key errors also miss constraints that are declared inline on a column. Named PRIMARY KEY and UNIQUE constraints should be real database objects: their names must clash with existing objects (error 2714), and they must go when their table is dropped.

Today every path that turns a SQLite failure into a TsqlError passes the batch text and a line number to SqliteError. That covers Prepare, RunSql's two step loops, OpenCursor, and Cursor::Next through the cursor's stored batch and line. The batch is the whole submitted text. So whatever SqliteError derives by reading the text, such as the verb for a 515 or the user's spelling of a function name, comes from the start of the batch. The failing statement may be the second or third. That is why an UPDATE after an INSERT reports "INSERT fails", and why a SET NOCOUNT ON prefix gets in the way.

I want SqliteError to receive the TranslatedStatement itself. It already carries the line, the kind, the object name and the parsed constraints, so it can word the error from facts instead of re-reading text. The batch parameter then disappears from Prepare, TakeStatement, OpenCursor, RunSql, RunStatement and RunDdl, and from their declarations in the header. Cursor::State stops keeping a batch string and a line. It keeps a copy of the statement instead, because the cursor outlives Run and errors can surface later in Next. The "result set is no longer available" error takes its line from that copy.

The constraint names are the other half. The current lookup reads sqlite_master and matches a regular expression for CONSTRAINT name UNIQUE/PRIMARY KEY (cols). It does not handle a column-level "CONSTRAINT UQ_t_code UNIQUE" at all. Rather than make that regex smarter, I'll record constraints in main.sysobjects when the table is created. Each gets xtype PK or UQ, and parent_obj points at the table's id. The error mapper can then probably just query the catalog. This also matches SQL Server, where constraints share one namespace with tables. So before a catalogued CREATE TABLE runs, I check each constraint name against sysobjects and raise 2714 with the statement's line. On DROP TABLE I delete the child rows by parent_obj before deleting the table row. I'm moving the catalog writes into a helper, RecordTable, and the name check into another, RequireFreeNames, so RunDdl stays readable.

There are edge cases. Existing databases have a sysobjects table without parent_obj, so RecordTable adds the column on demand after checking pragma_table_info. Catalog inserts move sqlite3_last_insert_rowid, which would make @@IDENTITY after a CREATE TABLE report a sysobjects id. I save the rowid and restore it with sqlite3_set_last_insert_rowid. Temporary tables (#name) stay out of the catalog, but they now run under the same kelvo_ddl savepoint. That way their sqliteAfter statements roll back together too, and a flag, catalogued, decides whether the name check and recording happen. The name check runs inside the savepoint, so a clash rolls back cleanly.

Other files must change along with this. In the error-mapping code, the batch-text function-name guesser and the sqlite_master regex give way to catalog reads. Those reads must tolerate failure, since they run while an error is already being reported. The header declarations change to match.

The test should pin down several errors. A duplicate on an inline column constraint gives 2627 naming UQ_t_code. A duplicate through a CREATE UNIQUE INDEX gives 2601 naming the index. A NULL in a NOT NULL column gives the full 515 text, with "UPDATE fails" when the UPDATE is the second statement of its batch. A DROP of a missing table after SET NOCOUNT ON gives 3701. An unknown bracketed function after SET NOCOUNT ON gives 4121 with the user's casing. It is also worth checking that reusing a constraint name in a second CREATE TABLE gives 2714, and that dropping a table frees its constraint names.